If the file-view opener throws, for example with bad_alloc, OpenFileView lets the exception escape. On the show's worker threads that ends the program. A view that can't be made should count as unavailable, and the caller should fall back to reading a copy.

Right now OpenFileView returns null when no opener is set, when position is negative, or when length is not positive. Otherwise it returns whatever the opener gives back. An opener that returns null already leads to the copy path. One that throws, though, sends the exception up through callers on the show's workers, and there it terminates the program. I'll catch std::exception inside OpenFileView and return nullptr, so a throw is handled the same way as a null result. Fixing it here means the guarantee holds for every opener whose throws derive from std::exception, not just for the ones that happen to behave. I'm catching std::exception instead of using catch-all so I don't also swallow things that aren't ordinary errors.

The header comment should say that null also covers an opener that failed or threw. For the test, the extraction table gets a stored-entry case whose opener throws std::bad_alloc. It should check that the entry is still extracted correctly and is not read in place, just like the existing NoRange case.